When someone opens a user in the user form while another person has changed that same user in the meantime, saving or deleting runs into the backend's "changed elsewhere" reply. The user form does not yet reliably give the same stale-data dialog that other screens give. It should. The dialog should say who changed the user and when, and show the new username and user type next to the old ones. Choosing "Neu laden" should load the current values into the form so the next save builds on them. Choosing "Trotzdem löschen" should go ahead against the current version. Without this, people either overwrite each other silently or get stuck with a form that cannot be saved.

Other screens already handle a stale reply the same way. For student rows and for moves, a sheet named "staleWarning" opens with an "Inzwischen geändert" section. It names the person and the time, then lists each changed field as old → new, and offers a choice that either reloads or overrules. The user form at "/updateuser" sends a version with its requests, so the backend can detect a conflict there. What I need to check, and probably wire up, is that a stale reply on the update-user and delete-user paths reaches that same dialog instead of a generic error. The dialog also has to describe this record's fields in German, as "Nutzername" and "Benutzertyp".

I want the shared dialog and its existing choices, not a message box written just for this form. Users then see one consistent flow everywhere, and the reload and overrule paths stay the same code. The work that is specific to users is small. One part is mapping the user record's keys to labels. The other is turning the raw user_type_id into the type's display name, so the diff reads "Fahrlehrer → Administrator" and not bare ids. That lookup probably belongs wherever the form already fills its type combo box.

There are several edge cases. After "Neu laden", both the line edit and the QComboBox must show the server's current values. The form must also adopt the new version, or the next save will be rejected again. Reloading must not send a request by itself; only the user's next click should. For delete, "Trotzdem löschen" should resend straight away with the newer version, without touching the form's fields. In both branches, a successful reply should close the form and return to the start route, just as a normal save or delete does.

Beyond the form itself, the only other change is in the test file, which needs the QComboBox header so it can read the type selector. The default config's second user, Ben, is at version 6. That gives a fixed starting point for checking versions.

The test runs two cases, save with reload and delete with overrule. The fake backend first answers with a stale reply from "anna" carrying version 8, name "Benno" and type id "1", and then answers OK. The test pins down the exact dialog lines, including the date, the "Jetzt gespeichert:" heading and the two field diffs. After reload, it checks that the form shows "Benno" and "Administrator" and that only one request has gone out before the second click. Across both cases, the first request must carry version 6 and the retry version 8. For the save case, the retry must also carry username "Benno" and type "1". Finally, the navigator must end up back at "/".